When the operating system fails a read, write, size query or lock on a table's sharing files (the lock file and the move file), a session should come out with an ordinary engine error. Today a failed size query or file cut escapes as the file system's own exception instead. It matters that a failing network share or disk does not harm anyone else. Other sessions must go on working, later sessions must find the table intact with every record accounted for, and the lock file must be gone once everyone closes. Any single failure, or a run of failures that never ends, should be covered.

The lock-file code already treats a short read as a login failure and raises kTdbErrLogin. It calls FFileSystem.GetFileSize directly in ReadHeader, ReadEntryImage, CheckSessions and LogIn, and calls SetFileSize directly when CheckSessions trims a torn tail. The file system does not report a failed size query or cut through a return value. It throws an exception of its own, so that exception travels up through the engine as something other than an ETdbEngine. Callers that expect engine errors do not get one, and it is unclear whether the cleanup paths around LogIn handle it.

For the lock and move files, being unable to tell the size is the same failure as a read that comes back short. I will put two small wrappers, FileSizeOf and CutFile, in front of those calls. Each passes ETdbEngine through untouched and turns any other std::exception into kTdbErrLogin. I could add a try/catch at each call site or change the file system to return a sentinel, but the wrappers keep the translation in one place and leave the file-system interface alone. The move-file code further down probably makes the same raw calls, so I need to check every GetFileSize and SetFileSize on FNetFile and FMovFile and route them all through the wrappers.

To prove the behaviour I want a test file system that derives from TdwOSFileSystem. It tracks the handles opened or created on paths ending in .tdbl or .tdbv, and forgets them on close. It counts calls of one chosen kind (read, write, size or lock) on those handles only, and fails the n-th call. In sticky mode it also fails every call after that. A failing read, write or lock returns -1 after setting a last error, and a failing size query throws the platform Exception, which is exactly the path the wrappers cover. The counters sit behind a mutex because the unlock thread calls in too.

Each run opens a clean session first, then a faulty session that appends, edits, deletes, takes and releases a read lock, and checks for updates. Every negative result must be kTdbErrLogin, kTdbErrTableLocked or kTdbErrRecordBeingEdited. After the faulty session is gone, the clean session must still append, with a raised lock-wait count so that a writer left behind is found dead. Its audit must be empty, a fresh session must count the same records and audit clean, and the lock file must be gone. The free function needs the lock path, so the fixture needs a public accessor for it. A baseline run without faults yields the call count. I then loop n from 0 past that count in both sticky and non-sticky mode, plus three extra runs, because the unlock thread's timing shifts the count slightly. When n falls within the count, at least one failure must have actually fired.

One test helper hides the very thing I am checking. TSharer::Append turns any non-zero InitRecord result into -1, which the step check would misread as error code 1 and report as a failure. It should pass a negative engine code through unchanged and keep -1 only for other non-zero results.

Edge cases to watch: a failure during Open, where the session's own last code must still be allowed; sticky lock failures that leave a half-written entry, which CheckSessions must trim through CutFile; and a size query failing inside LogIn while the mutex lock is held, which must still unwind and release it.